Remembering a file-dialog folder accepts a path of any length, but the remembered folders are only read back up to a fixed length. A longer path replaces the good folder with one that cannot be read back. Such a path should be refused, and the folder saved before it should stay.

Today `CPathManager::SavePath` checks only that the key is non-empty and the path is non-null, then writes whatever it gets. `GetPath` reads into a fixed `wchar_t buffer[1024]` and passes `sizeof buffer` to `RegGetValueW`. A stored value longer than that probably makes the read fail, so the caller gets an empty folder. The earlier, usable folder has already been overwritten. I could make `GetPath` grow its buffer instead, but other readers of the remembered folders, such as the file dialogs, probably take the same fixed length. So I bound the path at save time and reject it up front.

I'll declare a public `kLongestPath` of 1023 in the header and document that `SavePath` keeps nothing beyond it. `SavePath` returns false when `wcslen(path)` exceeds it. `GetPath` sizes its buffer to `kLongestPath + 1` so the two cannot drift apart. A path of exactly 1023 characters must still round-trip. A test should save that longest path using non-ASCII characters and read it back unchanged. It should then check that one more character is refused and the old value is still returned.